In the app's search field, the prefix icon sits right against the hint and the typed text, with no space between them. The field looks cramped. There should be a visible gap after the icon, and in Arabic the gap belongs on the icon's text side.

Right now AppField::build passes the bare Icon as the InputDecoration prefix. Whatever lays out the decoration probably places the prefix directly beside the text, so the icon's right edge touches the hint. The existing test only checks that the icon ends before the text starts, which a zero gap still passes. I want a fixed 8-unit gap between icon and text. The wrapper should use EdgeInsetsDirectional with only the end side set, not a plain left or right inset. That way the space lands on the text side in both LTR and RTL, with no code in the field that checks direction.

I'll wrap the icon in a Padding only when prefixIcon is set, and keep the empty ViewRef otherwise. The 8 goes in a named constant in an anonymous namespace. The test should check three things. In English, the icon's right edge plus 8 is no more than the hint's left edge. In Arabic, the icon sits to the right of the text with at least 8 between them. Without a prefix icon, no Icon appears inside the TextField.